Briefels can only log in to an SMTP server with a user name and password. Some providers, such as Outlook.com, accept no password and want the user to sign in at their own website. The SMTP settings dialog should therefore offer a third way to log in: through the provider's website. The refresh token from that sign-in must be stored the way the password is, in the keyring and never in the settings file. The stored sign-in must also follow the settings. If the user presses OK with a different account, the old token is forgotten.

Today the secret store tests cover only the SMTP password. They check that it goes to the keyring, that the ini file keeps an empty placeholder, and that a worker thread reads through the main thread. The application state has no notion of a provider sign-in. I am adding a list of OAuth providers to AppState, defaulting to the built-in ones, which tests can replace with their own. I am also adding a lazily made stored OAuthLogIn. For this file, the need is a test showing that the sign-in's secrets follow the password's path and that the stored sign-in stays in step with the account.

When OK is pressed with a fresh sign-in, keepSignIn takes over the OAuthLogIn the dialog built. Its refresh token has to go to the keyring through SettingsTokenStore. The ini file should show InloggenViaProvider=1 and Provider=test, keep an empty InlogToken= line, and contain neither the refresh token nor the access token. The access token stays in memory only. Passing the previous account to keepSignIn, rather than comparing inside the store, makes the caller capture oauthAccount(settings) before the settings change. That keeps the rule "another account forgets the token" in one place. The reply address in the test has surrounding spaces, which checks that the account is trimmed to "sint@example.org".

The second half changes the reply address to piet@example.org, stores the settings, and calls keepSignIn with the old account and no new sign-in. The test should then find an empty token in the store. storedOAuthLogIn should return a fresh object for piet that is not signed in, not the old one. The test should also confirm that the first call hands back exactly the object passed in, so the dialog's live sign-in is kept and not rebuilt. The dialog itself still needs its checkbox, sign-in button, status note and tab order updated.